The concurrency tests for the shared table build and run only on POSIX systems. They stop and kill writers with raw signals and check for an exit status of 128 plus SIGKILL. They pass the index tool its arguments as one shell-quoted string. They also rebuild an index while its old file is still open. All of these break on Windows, where signals don't exist, quoting differs and an open file cannot be replaced. The goal is to have the same tests (concurrent writers, a writer killed mid-write, a half-written index detected and rebuilt) run and pass on Windows as well, with the same checks as today.

Today the test includes csignal and sys/wait.h. It freezes every writer with signal(SIGSTOP), then kills each one with signal(SIGKILL), and expects wait() to return 128 + SIGKILL, both for those writers and for the worker launched with "die-in-index". indexCheck builds a command line with single quotes around the table and index paths. rebuildIndex opens the old IndexFile and keeps it alive while IndexFile::create writes the new file at the same path. That fails on Windows because a file that is open cannot be replaced there.

The process helper now offers stop(), kill() and a ChildProcess::kKilledStatus constant, so the test can say what it means and not which signal it sends. On POSIX the constant is pinned to 128 + SIGKILL by a static_assert, so the assertions there keep their exact current meaning. I switch the three loops over and expect kKilledStatus in both places, and I drop the POSIX headers the file no longer needs. The header comment also stops naming SIGKILL and says the writer is killed outright. For the tool call I pass a vector {"check", table, index} to dntable. I could keep quoting in a string, but quoting rules differ between shells and an argument list avoids the issue completely. The index tool test should be changed the same way.

In rebuildIndex I read the definition and the tag name inside an inner scope so the old IndexFile is closed before the rebuild. I then pass the copied tag to create. It would be tempting to keep using old.tagName() in the create call, but the file would then be open during the replace, which is exactly what Windows refuses. The ordering matters, so a comment should explain why the scope exists. An edge case: compileKeyExpression only needs the definition and the table, so nothing needs the old file once its data is copied.

Other files need changes too. The worker must end itself via dieNow() instead of raising SIGKILL. It also needs to take the record lock after an append, because on Windows the append may return without it. WorkArea::createOrder must close an existing order on that file before the build on Windows. The test should still pin down that each killed writer reports the killed status, that the check fails with "rimasta a met" after die-in-index, and that a rebuild then makes the check pass.